When the app starts, it moves passwords and tokens that older versions saved in clear text in the settings table into the keychain, and then empties those rows. Today the rows are emptied even when the keychain refuses the write or no keychain service is running. The secret then lasts only for the current run and is gone on the next start. An older row can also overwrite a newer value already in the keychain. A row should be cleared only after the keychain has confirmed it holds the secret. Otherwise the row should stay so a later start can retry. A newer keychain value should win.

Right now `Config::moveSecretsOutOfTable` goes through `secretKeys()`. For each non-empty row it calls `storeSecret(key, clear)` and then at once writes an empty string over the row. The keychain write goes out asynchronously through `SecretStore::setValue`, and nothing waits for its answer. So whether the backend answers Written, Failed or Unavailable, the row is already gone. If the write did not succeed, the value only lives in the store's memory and is lost at exit. The same happens when no keychain service is up at all. There is a second problem: the loop never looks at what the keychain already has. A row that survived an earlier move would overwrite a newer token there.

The fix needs a way to ask the store whether the keychain actually kept a particular key. `flush()` waits for all writes, not one key's answer, so I'll add per-key accounting. The store will keep a count of unanswered writes for each key and the status of the last answer for each key. A new `store(key, value)` calls `setValue`, waits on `m_changed` up to the load time-out until that key's count drops to zero, and returns true only when the last status is Written. If the store is not persistent, `store` returns false right away. `onWriteFinished` now uses the key: it decrements and drops the count, and records the status.

In `moveSecretsOutOfTable`, I skip the whole move when `isPersistent()` is false, so the row stays untouched. This release never writes secrets into the table, so a non-empty keychain value is the newer one. In that case I only clear the row. Otherwise I call `store`. If it fails, I log a warning and keep the row. I considered simply calling `flush()` after the loop and clearing afterwards. That still wouldn't tell refused keys apart from accepted ones, so per-key status is the cleaner answer.

Edge cases. When the write is refused, `setValue` has already put the value in memory, so this run still sees the old token through the getters. That matches what users expect. A time-out counts as failure and leaves the row. Concurrent writes to the same key are handled by the count, which only releases the wait when the last write is answered. The header comment on `moveSecretsOutOfTable` should describe the new rule.

For tests I need a backend that refuses writes. I'll add a small `RefusingSecretBackend` that derives from `MemorySecretBackend`, keeps its reads, and answers every write with Failed. `openConfig` gets a flag to choose it. I still need to check that `MemorySecretBackend` declares `write` virtual and that its constructor can be inherited.

The new test seeds the password and token rows. With the refusing keychain, it checks that both rows remain, that `getAccountToken` still returns the old token, and that the keychain snapshot is empty. With `available` set to false, it checks that the rows stay after a reopen. Then it turns the keychain back on with a newer token already inside and reopens. Both rows must be empty, the password must be in the keychain, and the token must stay the newer value, both through the getter and in the snapshot.